Rebuilding a twisted shape is slow. Twist turns tens of thousands of points on each rebuild, and turning a point about X, Y or Z currently costs a sine, a cosine and a full 4×4 matrix for every point, even when the whole list turns by the same angle. Turning a list about one axis should pay for the trigonometry once. It must not move any result, not even by a rounding step: signed zeros, infinities turning into NaN, and every other coordinate have to come out bit for bit as they do now.

Today Vertex::rotateX, rotateY and rotateZ each take the angle. Each one computes std::cos and std::sin, fills an identity matrix through Mathematics::identityMatrix, sets four entries and hands the matrix to transform(). It then recurses into the normal with the same angle. So every point in a list gets its own sine, cosine and 16-float matrix. The list helpers in GLUtils and RibDefinition::rotatePoints call these per point, and that is where the rebuild time goes.

I want overloads that take c and s already computed, so that callers can work them out once per list. The one-argument forms then just forward cos(a) and sin(a). The obvious shortcut would be the textbook formula, y*c + z*s and so on, with the zero terms dropped. That breaks equivalence. transform() sums x*0 + y*c + z*s + 0, and those extra terms decide the sign of a zero result. They also turn an infinite coordinate into NaN, because inf*0 is NaN. To stay bit-identical I write out each row exactly as transform() evaluates it for these matrices: all four terms, in the same order, with -s as a stored value. That needs a look at transform() to confirm the term order and that the fourth term is the 0 from the translation column. Once nothing builds a matrix, the include of Mathematics.h can go.

The normal must be turned with the same c and s through the new overload, as it is now with the angle. The callers change with this. GLUtils' two rotatePoints variants pick the member pointer by axis and compute c and s once. For an unknown axis they fall back to per-point rotate so that each point still issues its warning. RibDefinition::rotatePoints switches to the two-argument member pointer and converts the double angle to float before taking the cosine and sine, which matches what the per-point call did. The header gets the declarations and a note that results match bit for bit.

The test should rebuild the old matrix path as a helper and compare results bit by bit, treating any NaN as equal to any NaN. It should cover all three axes at angles of 0, -0, tiny, π/2, negative and large values. The sample points should include signed zeros, denormals, values near float max, infinities in different slots, and a point that carries a normal. It should run through Vertex directly and through the list functions, since that is where the shared c and s are used.